The CLI header declares index push and the index listings, but nothing lets other code reach index registration, or the deploying and switching of an index version to a partition's search service instances. Users need to record a version with --index-type, --partition-no and --timestamp and get its id back. They also need to roll a chosen --index-id out to every instance, or only to those of --service-id. The register, deploy and switch steps and the helpers they share should be declared, with their contracts written down.

Today the index section of the header lists only the push handler and the listing handlers. The work of registering a version, reading an index version's document, and finding the instances of a service is probably in source files already, or about to be, but it has no declaration. So the dispatch code and the tests cannot call it. Registering fits the usual handler shape, so it gets a VORLIN_HANDLER. Deploy and switch do the same work and differ only in which attributes they write. I would rather give them one function that takes an action string than two near-copies. That extra parameter means it cannot be a handler macro, so it needs a plain declaration. Reading the document needs a small struct with timestamp, version, hdfs_path and partition id, and that struct has to live in the header because the declared signature uses it. The instance lookup is declared next to the listing handlers, since listing and deploy probably both need it.

The comments should state the contracts exactly. Register overwrites the request's object id and data, and it prints the new id. Deploy writes the future attributes. Switch writes the online attributes and moves the previous online values into the future ones. Deploy and switch keep going past a failing instance. The helpers return 0, or 1 after writing one line on the request's error stream. The definitions and any dispatch entries still need a look so they match these signatures. Tests should pin down the printed id, the attribute moves on switch, what happens when one instance fails, and the error line when the service or document is missing.